Command 33079 (delete every figure like a picked one) does nothing today, and neither do its siblings 33100, 33105 and 33172, which change the line type, colour or width of such figures. Users need to pick one figure and act on every figure of the layer that matches it.

Today RunAttributeCommand only routes the box commands (33101, 33103, 33173) and the equal-circle ones. Nothing handles the "like a picked figure" codes, so 33079, 33100, 33105 and 33172 never run. The engine already has a same-attributes code and box edits, so I want to reuse ApplyBoxEdit rather than write a separate sweep over the store. I pass kEngineCodeSameAttributes with the picked segment as the reference and a region that covers the whole plane, so that the engine's colour-word and origin match does the selecting. The first step sets the pick state and shows a prompt. After that, an empty pick, a closed dialog or a cancelled colour choice ends the command with no change. I take an undo snapshot just before applying the edit.

The test should cover delete, since it needs no dialog. It picks figure 0, which is set up to share its attribute with figure 1 but not with figure 2, then clicks off to one side. The count should drop by exactly two, and the first figure left should be the arc, which shows the right pair went.